When exact saves are on (a test option of this host, not the simulator's own format), a free vessel that is saved and then reloaded does not fly on the way it would have without the save. Every number in the save is written exactly, but the integrator carries its acceleration and turn from one step into the next, and no save keeps those. A reloaded vessel therefore starts from a different step, and its path drifts, most visibly for one tumbling through air. Exact saves should reproduce the flight to rounding. The host's normal format must stay as it is today.

Today WriteHostLines writes a free vessel's state with ExactText when exact saves are on: RPOS, RVEL, AROT and VROT. In ParseScenarioLineEx, any line that matches no host keyword falls through to "if (kw.empty()) return", so it is ignored. The Vessel keeps step_acc, step_arot and step_acc_valid, which are what the integrator takes from one step into the next. None of these is saved, so after a load the next step probably starts from gravity alone and a turn with no angular acceleration. Under drag and tumbling that is far from the carried values, and the flight diverges.

I will add a STEPCARRY line of six exact numbers. It is written only when exact_saves is on, the vessel is free, step_acc_valid is set and the vessel has no parent. On reading, the line is taken only when no host keyword matched, a world exists and exact_saves is on, so the normal format does not change. Without the option, the line stays a module line like any other line that is not the host's. The values go into LoadContext: have_carry, carry_acc and carry_arot. They are applied in LoadScenarioText only after FinishSetup, and only if the vessel is not landed, because setup would otherwise reset them and a landed vessel has no carry to use. If the six numbers don't parse, the line is dropped quietly rather than refusing the scenario. I could have kept the carry in some side record instead, but the whole point is that the file alone reproduces the flight.

A test should fly a tumbling vessel low in the atmosphere, save with exact_saves on, check that a STEPCARRY line is present, and fly further. It should then reload and fly the same number of steps, and compare position and velocity against Earth to within 1e-6. It should also check that with the option off, a STEPCARRY line leaves step_acc_valid false and is not written back out as a host line.